In the message dialog, Escape and Backspace do nothing on an information message that has only a right button, so it can't be dismissed the usual way. Also, once the pointer leaves a button, no button stays highlighted, and a choice made with Left or Right is lost. Enter should always press the button drawn highlighted.

Under the PressLeft rule, Escape and Backspace press the left button only when it is visible. An information message shows only the right button, so these keys fall through and nothing happens. I'll keep AnswerCancel and Ignore as they are. Under PressLeft, when the left button is hidden, the keys will press the right one if it is visible. The header comment for EscapeRule needs to describe this.

For the highlight, eventFilter clears it to obNone when the pointer leaves a button. The Left and Right keys call Highlight directly, so nothing remembers what the keyboard picked. I'll add a member, FKeyboardChoice. Prepare sets it to the default, and the Left and Right keys set it, but only while FShowing. Leave restores it instead of clearing. Enter then presses what is visibly highlighted, and a keyboard choice survives the pointer passing over another button. I'd rather keep hover from changing this member than merge the two sources, because the pointer passing by shouldn't override a deliberate key choice.

Tests should pin down these cases:
- Escape and Backspace on an information message answer 1.
- An unused key still does nothing.
- On a confirmation, Escape answers Cancel even after Right.
- After leave, the right button is highlighted again, and OpcaoEscolhida returns to the remembered choice.